The tests for lost lives and extra lives are brittle and miss much of the rules. The rival test re-seeds the random source and copies the order of the draws (side first, then row). Any harmless reordering breaks it, and it runs only eight seeds. It never checks that the level's objects survive a lost life. The extra-life test checks a single million-point threshold and that solitario stays silent. It never checks the life count, the next threshold, or the growing schedule. The new-game test never checks that the map fits the chosen mode. These tests should state the rules themselves, not how they happen to be coded.

Right now the rival test in perder_vida's suite re-seeds azar() and draws entero(0, 1) and then entero(0, 60 × TILE_SIZE) itself, to predict the side and row. It then re-seeds again before the call. So it fixes the exact order and number of draws in the code under test. It also sets G.MAPW and G.MAPH by hand and never builds a map, so it can't see whether the level's objects survive. The extra-life test sets score to 1,000,000 and checks the sound and the floating text. In solitario at 9,000,000 it checks for silence. It never looks at G.vidas or G.next_extra_life.

For the rival I'd rather check properties than replay the draws. x must be exactly 0 or the map width (100 × TILE_SIZE). y must lie between 0 and the height (60 × TILE_SIZE). Radius is 20 and muriendo is false. Across the runs both edges have to appear, and the rows have to reach into each end's tenth of the height. The rival cases are arcade 5 and arcade 10. With 100 seeds that gives 200 rows, so a uniform draw misses an end tenth about once in 10^9. The seeds are fixed, so the outcome is deterministic anyway; the count only makes it meaningful. I'll seed inside the loop so every case is reproducible, and I'll switch the call's check to ASSERT so a wrong result stops before the field checks.

To check that objects stay, I'll build a real empty 100 × 60 map with mapa_vacio and place one object at (7, 7) with poner_objeto. The drone and hole tests already use those helpers; whether this file reaches them through an existing include still needs a look. After the lost life, G.ENTIDADES should still hold one entity, and MAPA.en(7, 7) should still point at it. The existing checks stay: the hole back at the centre with growth 0, the camera easing back, and no rival on other levels or in solitario.

The extra-life test becomes a table of mode, threshold, level, score, whether a life is gained, and the next threshold. The cases come from the schedule I mean to pin down:
- 999,999 against 1,000,000 gains nothing.
- Exactly 1,000,000 gains a life, and the next threshold is 2,000,000.
- 9,000,000 against 1,000,000 still gains just one life, and the next threshold is 2,000,000. This is the "however far past" case.
- At 2,000,000 on level 20 the next threshold is 7,000,000.
- On level 21 it is 2,000,000 + 21 × 100,000 = 4,100,000, and from 4,100,000 it is 6,200,000.
- At 5,000,000 on level 30 the next threshold is 10,000,000.
- Solitario at 9,000,000 changes nothing.

Each case clears MENSAJES and resets lives to 3. Where a life is gained, it checks the sound log equals exactly the extra-life sound, and the yellow "VIDA EXTRA" text at (384, 288). A SCOPED_TRACE built with std::to_string names the failing row, so I need <string>. The min and max over rows need <algorithm>.

One small gap in the new-game test: after the last life it checks the zoom and the music but not the map. I'll add a check that MAPW is 48 in arcade and 128 otherwise, so a level built for the wrong mode would show up.

The file's header comment should now describe the lost life and the rival it brings back, since the test covers more than the rival.